A TabStrip from a VB form that goes out to a Qt .ui and is read back in does not come back as a tab strip. Today the loader treats every exported tab widget as a tab dialog with pages. The strip's own look is lost: button style, fixed-width or justified tabs, several rows and tab height. A round trip from .frm to .ui and back should give the same strip, with the same captions, side, style, widths and current tab. Then exported strips keep working and keep their look.

When UiBuilder::add loads a tab widget from a .ui, it treats each child "widget" as a page. It adds that page's controls to the form and calls describe_tab. Afterwards it describes the control as the form's tab dialog. An exported TabStrip has no controls of its own, because its controls lie on the form. So it comes back as a dialog with empty pages, and its strip-only settings are dropped. The export side is about to write TabSet::kStripProperties as dynamic properties. It always writes TabWidthStyle, so the loader can use that property as the marker.

I treat a tab widget as a strip only when TabWidthStyle is present and every page is empty, meaning no child widgets and no layout. A hand-written .ui that happens to carry the property but has real pages stays a dialog. For a strip I set Tabs(n).Caption from each page title and then Tabs.Count. I set Placement from the side the style sheet gave. I copy back whichever strip properties exist and set Tab from currentIndex. Tab is clamped to the valid range, and an empty strip still gets 0. I could have let describe_tab handle strips, but that path deals with page contents and tab pictures, which a strip does not have.

The test should run several looks through .frm → .ui → load: plain, buttons at a side, multi-row, and fixed width and height on the right. Each time, TabSet::read on both forms must give Kind::Strip and matching captions, orientation, buttons, multi_row, justified, fixed width, tab height and current tab.